The curve view's draw list can be fed values from a crafted shape document that lie far outside the view or are NaN: a huge phase offset, hover position, segment end points or a curved segment's control point. Turning these into pixel positions must never produce an out-of-range or undefined integer, and the sanitizer build should stay quiet. Every drawn item should get a valid position, however far off the view it lands. Also, while a shape is running, its level bar should visibly rise from the bottom of the curve area to the engine's current value, and there should be a test for this.

The curve frame draw list builder maps shape and view values (phase offset, Hover_X and Hover_Y, segment end points, control points) from normalised space into integer pixel rectangles. It probably does this with a plain float-to-int conversion. If a value is as large as the float maximum, or NaN, that conversion is undefined behaviour, and the sanitizer build would trap on it. A document can carry such values, so rendering it must not depend on them being sensible. I want every computed coordinate kept within a wide but finite range before it becomes an int. The range should be large enough that nothing on screen moves, yet small enough that the result is always representable. Off-view items are fine; they only need a definite position.

To pin this down, I'm adding a test that turns on every relevant path at once. It sets the phase offset to the float maximum, turns on Select_Mode, puts the hover far out with Hover_Point_Fade at 1 and Snap_Hold set, and builds two segments mixing huge and NaN end points, one of them curved with a huge control_x and a NaN control_y. The test asserts that the list is not empty and that every item's area has |x| and |y| no greater than 2,000,000. That bound is loose enough for any sane clamp. It needs std::abs and std::numeric_limits, so the test file must include cmath and limits. The real check is the sanitizer run; the bound only catches wrap-around garbage that would slip past a plain build.

The second need is the level bar of a running shape. The editor's read position now passes a separate final output value into Engine_Value, apart from the point the cross-hair follows on the shape. The bar drawn with the rounded-box program should reflect that value. The existing playing test only counts the bar. The new test sets Playing and Engine_Value to 0.75 in a 400 by 200 view, whose curve area starts at 11 and is 178 tall. It checks that the bar's top sits a quarter of the way down the area and that top plus height reaches the bottom of the area.

Rounding to whole pixels is why both level-bar checks allow one pixel of slack. The existing play-line expectations, such as the line's y of 11, should keep passing unchanged.